The config file has no key that turns on the at-a-glance extras for the pages: free seats, sortable tables and a sign that a page is stale. Users want a "Glance:" setting in the ini file, read as a whole number. When it is greater than 0 the extras are on. When it is 0 or left out, the pages stay as they are today.

The reader parses some optional keys with ReadSmallNumber: "History:", "ServerState:" and others. StartRead puts every optional value back to its default, so a key that is removed from the ini file reverts on the next read. A new "Glance:" key should behave the same way. It should be an int16_t on Config with a default of 0, parsed like "ServerState:". Treating it as a whole number rather than a yes/no flag keeps one parsing path and one error message ("\"Glance:\" is not a whole number"). It also matches how ServerState already acts as an on-switch when greater than 0. StartRead has to reset it from defaults. Without that, a Glance that is turned on and then deleted from the file would stay on.

In the reader tests I add "Glance: yes" to the cases that are not numbers and check that it is refused with the key named. I also extend the optional-keys test: Glance reads as 1 when present and returns to 0 after a read without it, next to the existing checks. The page-building code then branches on config.Glance > 0. That covers the sortable vault table, the glance products and users tables, and heads that carry the write time and the period. Those outputs are pinned down by golden cases kept in separate "_glance" directories.